The status bar's hint only shows as a tooltip when the pointer rests on bare bar space. Over any panel, the panel's own tooltip replaces it, and panels cover most of the bar, so users rarely see the hint. The hint should show wherever the pointer rests on the bar: below the panel's own whole text, or alone when the panel is empty.

Today QtStatusBar::setHint puts the hint only on the bar widget's tooltip. Each StatusPanelLabel sets its tooltip to its full text in setFullText. Because a child's tooltip wins, the hint is hidden over every panel that has text. I will have the bar pass the hint to each panel, inside the same Draw call. The label will then build its tooltip from its full text and the hint, joined by a newline and skipping empty parts. A panel with no text then shows just the hint, and the bar keeps the hint for its bare space. I prefer this to changing how tooltips pass between child and parent, because that would lose the panel's own whole text.

One consequence is that tooltip and full text are no longer the same. The UpgradeWindow helper DetailPanelOf treats the tooltip as the whole text. It must switch to fullText() for the cut check and its return value, and assert only that the tooltip starts with the whole text. The controls test should pin exact tooltips: the reason, a newline, then the hint on a filled panel; the hint alone on an empty panel and on the bar.